Building an extended socket table makes a second full copy of every row that passes the filter, on top of the snapshot that has already been collected. On systems with many open sockets this briefly doubles memory use for each call. The table should be built from the collected snapshot without that extra copy, and its contents must stay the same.

ExtendedTable calls Collect to get a Collected snapshot, then walks it and pushes every row that `keep` accepts into a separate Collected called `kept`. The size check and FillTable then work from `kept`. Because `collected` is a local that this function owns, the second pair of vectors is just overhead. The better way is to compact in place. I keep a `taken` index, copy each accepted socket and owner down to that slot, and resize both vectors to `taken` afterward. Since `taken` never runs ahead of `i`, the writes only overwrite slots that have already been read, and rows keep their relative order, so the `order` sorting that Collect did still holds. The sockets and owners vectors stay paired by index.

Erase-remove is not an option here, because the predicate looks at sockets while owners has to move in step with it. The rest stays as it is: the UINT32_MAX limit, the early ERROR_INSUFFICIENT_BUFFER return, and ReleaseHeld when InRefreshScope holds. Tests should check that a filtered table keeps its order with owners aligned, and should cover the case where every row is filtered out as well as the case where none is.